Undo and redo currently work on the whole MoleculeStore, which holds the molecule, the lookup tables, the camera and the render resources in one object. Because of that, an undo or redo has to take the render lock as well as the model lock, and the history code depends on view headers. We want undo and redo to touch only the document. They should take only the model lock, and the accumulated rotation should be passed in explicitly from wherever the view keeps it. Behaviour stays the same: a restored state keeps the molecule's present orientation.

Today CaptureDocument, RestoreDocument, and EditHistory's Record, Undo, Redo and Swap all take a MoleculeStore. They read atoms, bonds, counts, filePath and fileOrigin from it, and they also read store.turns to move coordinates into and out of the unrotated frame. Swap locks store.renderLock and then store.modelLock before capturing the current state and restoring the target. Record takes only modelLock to compare the before state with the current document. The history code is therefore tied to the whole store, and it holds the render lock for no reason except that the store bundles everything together.

The project is splitting that store apart. The molecule data and modelLock move into a Document. The camera, including the rotation history, moves into view state. Render resources get their own lock. With that split, the history code cannot reach turns through the document any more, and it should not depend on the view type either. The cleanest fix is to pass the rotation in as a const Matrix& next to the Document. The history module then depends only on the model and on a base math header, and callers that own the camera supply it. I prefer this to handing in the whole view state or keeping a back-pointer, because the matrix is the only view fact the code needs.

Dropping renderLock from Swap is the main behavioural point. Restore writes atoms, bonds, counts and selectedCount, and all of these are document fields guarded by modelLock. The scene snapshot now copies from the document under modelLock alone, so a renderer reading the document always sees either the old state or the restored one. The lock-order comment in the header has to change to match: RestoreDocument's caller holds modelLock, and Undo/Redo take modelLock themselves, so nobody should call them while holding it. Callers should also read turns in a way that cannot race with a rotation, but that belongs to the callers and still needs a look where they live.

The edge cases stay as they are. Counts are clamped to kMaxAtoms and kMaxBonds. The path is clamped to kPathCapacity - 1 and null-terminated. selectedCount is recomputed from the restored atoms. When turns is the identity, the rotation is skipped in both directions. Capture rotates by the transpose, which works as the inverse only for a pure rotation. That assumption is unchanged, but it is now the caller's responsibility to pass a real rotation.

Outside this file, the header declarations and the forward declaration change from MoleculeStore to Document, and the Math include moves from view to base. Every call site of Record, Undo and Redo must now pass the document and the camera's turns. The test helpers move from a test store to test records that carry document, tables and view.

Tests should cover several things. A round trip of capture and restore under a non-identity turns should return the current orientation, not the saved one. A rotation between Record and Undo should not be undone. Record should skip steps that differ only in selection. The concurrency test, with a worker reading under modelLock alone and under renderLock then modelLock, should never see a half-restored document while undo and redo run without the render lock.